The Windows and POSIX thread wrappers are two separately declared classes with identical public shape. Both have the same constructor, destructor, RequestStop, Start, SetAffinity, Stop and static Run, and both hold the same shared state member. Each platform header repeats the full declaration and its comments. Any change to the wrapper's interface has to be made twice and kept in step by hand, and shared code cannot refer to "the thread class" without knowing the platform. The wanted outcome is one wrapper class declared once in the shared header, with each platform supplying only its method bodies. Behaviour must stay unchanged.

Today the Windows source defines ThreadWindows and the POSIX source defines ThreadPosix. Each has its own class declaration in its platform header, and those declarations match line for line apart from the name. Both derive from ThreadWrapper, keep a shared_ptr<ThreadData>, and expose a static Run that the C entry point calls after taking ownership of the ThreadData from StartArgs. CreateThreadWrapper in each file news up its own class. Nothing platform-specific lives in the class shape itself. The differences are all in ThreadData, which extends ThreadState with a HANDLE and coInitResult on Windows or hasHandle and the pthread state on POSIX, and in the method bodies.

I plan to move one declaration, PlatformThread, into the shared header next to ThreadState, with a forward declaration of ThreadData. Each platform header already defines its own ThreadData, so the shared header only needs the incomplete type for the shared_ptr member and Run's parameter. The platform headers drop their class declarations. Every qualified name in both .cpp files gets renamed: ThreadEntry's call to Run, the allocation in CreateThreadWrapper, and each member definition. I prefer this to a typedef or alias per platform because an alias still leaves two declarations to keep in sync. I also prefer it to a shared base class with a virtual Run, which would add indirection for no gain since only one platform is ever built.

The main edge case is the shared_ptr to an incomplete type. The destructor is defaulted out of line in each .cpp, where ThreadData is complete, so destruction still compiles correctly. I should also check that nothing else in the project still names ThreadWindows or ThreadPosix, such as tests or friend declarations. A test should create a wrapper through CreateThreadWrapper on the built platform and run it through Start, RequestStop and Stop. It should check that destroying the wrapper while the body runs leaves the thread alive until Stop or natural completion.